When the download preference asks the user where to save each time (`"ask": true`), nothing is asked. The download goes silently to the place the web view proposed, and no event follows. Instead, a native save dialog should open for each such download, titled with the file's name and starting at the proposed place. The download should be saved exactly where the user chooses, and a cancelled dialog should cancel it. Separately, long names must also be shortened a little more, so that the web view's working name during the download still fits the file system.

Today `download_decide_destination` builds a proposed path in the Downloads folder (or home) and passes the step to the handler. It then takes `destination` from the resulting `DownloadRequested`, makes it absolute and falls back to the proposal. When the destination is the proposal, it looks for a free numbered name and sets it. The step's `ask_user` is never read. So with the "ask" preference, the existing test only confirms that the proposal is kept as given and that no events come out. The user is never consulted, which is the opposite of what the preference promises.

I will act on `ask_user` right after the destination is resolved. I rule out the approach `pick_folder` takes on the main thread, a nested `gtk_native_dialog_run` loop, because it would hold the decide-destination signal inside that loop. Instead I return TRUE with no destination set, and I keep a `GtkFileChooserNative` in the `DownloadEntry` as a `Ref`. The download pointer goes on the dialog as object data, and its "response" signal uses the backend as its data. The dialog is transient for the web view's toplevel when there is one, and modal only then. Because the dialog owns the answer, I skip the free-name search. The dialog proposes the resolved place as it is, uncleaned, and I first create its parent folder, as a download that does not ask would. For the dialog I move `answer_of` out of the anonymous namespace as `chooser_answer` and add `make_save_dialog`, which turns on overwrite confirmation.

In `download_place_answered` I look up the entry first, because the download may already be gone. I read the answer, then close the dialog. If the user cancelled, or the dialog returned an address that is not a path, I cancel the download. Its end then reaches the handler through `download_ended` as any failure does. Otherwise I allow overwriting and set the destination. The dialog has already asked before letting an existing file be chosen, so refusing to overwrite would only fail the download the user confirmed. The chosen path is recorded in `entry.destination` so it counts as busy for other downloads.

Several lifetimes need care. A download can end, for instance by failing, while its dialog is still open. So `download_ended` must close the dialog, which means the moved-out entry can no longer be const. The backend's destructor must also close any open dialogs before it drops the entries. I put this in `close_save_dialog`. It releases the ref, disconnects the backend's handlers from the dialog so that no response arrives afterwards, and destroys the dialog. It is safe to call when no dialog is open.

The name limit changes at the same time. The free-name helper's last argument becomes `DOWNLOAD_NAME_MAX_BYTES` in place of `kFreeNameTries`, a cap of 1000 tries. Probably this is because the web view writes to a longer working name while the download runs, so a name at the file system's full length leaves that working name no room. The tests now expect a 244-byte name to be kept whole, with longer names cut on a character boundary.

The tests should use a fake backend that logs each save dialog with the path it proposes and replays a queued answer. In the accepted case, the dialog shows the web view's own path uncleaned, and the chosen path is used even if a file already exists there. That path appears among the downloads in progress, and when it finishes it is recorded and produces an event with its name. In the cancelled case, a second dialog opens, and the download ends with nothing in progress, no record and no new event.